Every throw in the resize settings code reports its location through a hand-written function signature and line number typed in at the throw. Other settings interfaces do the same. Those strings and numbers appear in the error output that callers and tests match, but they no longer track the source lines and are easy to break by accident. I want each throw to keep reporting exactly the location it reports today. I want those reported locations kept in one reviewed place, so that editing, moving or reformatting the code can't change them without anyone noticing.

Right now each throw in this file builds its site inline with TIVREL_THROW_SITE and a literal signature plus a literal line number. The three String2* converters pass long strings such as the String2SizeModes signature with line 118, String2CustomModes with 132 and String2ResizeMethods with 146. Property2Settings shares one file-local constant, kProperty2Settings, across four throws and pairs it with 193, 225, 228 and 232. Those numbers are a frozen record of the function signatures and lines that get published in error messages. They are not where the throws sit now. The same pattern repeats in the filter-resize, blend, magic-enhance, encoder, audio-volume and apply-effects interfaces, and in the stream lockable traits, which carry kInitializeText and kGetSettingsText plus the free constants kInitializeLine and kGetSettingsLine.

The trouble is that these values look like ordinary source details, so nothing stops someone from fixing an apparent off-by-one or rewording a signature. Either edit silently changes user-visible output. Nothing groups them together either, so nobody can review the full set of published locations at once.

I plan to move every such location into named entries in a shared internal header and refer to them through a macro, TIVREL_PUBLISHED_THROW_SITE(PublishedSites::...). The code hints at two other routes. One is to switch to __PRETTY_FUNCTION__ and __LINE__. I reject it because the reported text would then follow the compiler and the layout, which is exactly the drift I want to stop. The other is to keep file-local constants like kProperty2Settings. That still leaves the line numbers scattered inline, and the four Property2Settings throws would keep sharing one string with different numbers. Each throw gets its own named entry instead: kResizeWrongClass, kResizeBothAspects, kResizeNoAspect and kResizeOddSize. The name then says which condition it covers. For the lockable traits, the two text constants become references to location objects, so the separate line constants can go away.

The main edge case is fidelity. Each central entry has to reproduce the old signature and number byte for byte. That includes oddities such as the String2* signatures starting with "SettingsResizer::SizeModes" instead of a fully qualified name, and the mix of "const Core::Property &" and "const Tivrel::Core::Property &" across files. I must not normalise any of them. The lockable entries have to keep the "[Base = ...]" suffix and the lines 36 and 37 that the old constants gave them. I also have to keep the error texts themselves unchanged, including "Either frame aspect or pixel aspect has to be specified", "Aspect is not specified" and the odd-size message.

Beyond this file, each affected interface now includes the new published-sites header. The include of the settings-tree helper also moves to SettingsTreeInternal.h, while the code keeps using the SettingsTreeDetail namespace. I still need to check that the new header declares that namespace, and that no other file includes the old header name. The rest of the lockable template, where the old line constants were used, needs the matching update as well.

A test should trigger each throw and compare the full reported location with the old value. That means the three bad-string conversions, a wrong class id, both aspects set, no aspect, and an odd width or height such as 3x4 in Property2Settings, plus each other interface's class-mismatch path. The test should also check the video and audio lockable Initialize and GetSettings failures.